The time-frequency (FFT sequence) form has no way to set axis scales on its charts. Users are stuck with whatever range each chart picks, so they can't zoom into a band of interest or keep several analyses on comparable axes. Settings-saving for the form is also a no-op. What's wanted is a toolbar control, labelled "Scale" with the tooltip "Axis Scales", that opens a scale dialog for the current analysis kind. The chosen scales should be applied to the charts, follow the kind being shown, and be saved and restored with the form's other preferences.

Right now TFFTseqForm builds its group panel, toolbar and menus in the constructor. The toolbar ends with the sbRR/sbHR buttons. Opcija loads preferences from CommonPreferenceTable, and ShraniNastavitve has an empty body, so nothing the form owns gets saved. GrafAxe updates the waterfall and surface charts, calls Graf567Axe, and replots chartCon1_, chartCon2_ and chartRRI_. No step in that chain applies user-chosen axis limits, so there's simply no place for scales to live.

I don't want the scale state spread across this already large form, so I'll add a TTFPanels helper that takes a reference to the form. It will own the per-kind scale settings and expose Opcija, ShraniNastavitve, ApplyScales and KindShown. The dialog itself goes behind RunTFScaleDialog(kind_, this, ExecDialog). Passing ExecDialog in means the modal exec can be swapped out, so the flow can be driven without a real modal loop. The button is a plain QToolButton added after a separator. I register it in buttons_ under "sbScaleAxis" so it behaves like the other toolbar entries. After the dialog returns I call GrafAxe so the new limits show at once.

Ordering is the main edge case. tfPanels_ is created after BuildMenus, but Opcija, GrafAxe or SerijeChartiPaneli might run before that, so every call goes through an `if (tfPanels_)` guard. I still need to check that the pointer starts as null and who deletes it. ApplyScales must run after Graf567Axe, or the default axis setup would overwrite the user's limits. It also has to run before the final replot loop so the charts redraw with the new ranges. In Opcija, the panel's own load happens after updating_ is cleared. KindShown follows ShowPanelOf(kind_) so the panel can swap in the right kind's scales before Velikost lays things out. The header has to declare tfPanels_ and the sbScaleAxisClick slot, and TFPanels/TFScaleDialogs need adding to the build.

Tests should check that the "sbScaleAxis" button exists with its text and tooltip. Clicking it with a stub ExecDialog should apply the chosen scales to the charts. Switching kind should swap scales correctly. Finally, a save-then-load cycle through ShraniNastavitve and Opcija should restore the same scales.